The sizes shown next to apps in the uninstaller do not match what removing them actually frees. A single-file app such as an AppImage is reported by its logical length, while a bundle folder is reported by allocated blocks but leaves out hidden files. A link to a folder is reported as the folder's whole contents, even though moving the link frees only the link. Every item should be measured the way du counts it, consistently with how the rest of the app sizes things.

Today `directoryBytes` calls `stat`, which follows links. When the path is not a folder, it falls back to `lstat` and returns `st_size`, so a file is counted by its logical length. When the path is a folder, or a link that resolves to one, it opens the folder through the link and hands it to `folderBytes`. That walk adds up `st_blocks * 512` for regular files only. It skips every name starting with a dot and never counts the folders' own blocks. Files and folders are therefore measured in two different units, hidden contents are missed, and a link to a folder reports its target's size.

I want one answer to a single question: what does moving this path to the trash free? The dev cache cleaner already measures through the shared `DiskUsage` code. I'll call `DiskUsage::ofPath` here and return its `bytes`, or 0 when it yields nothing. That keeps the unreadable-path behaviour of returning 0. Patching `folderBytes` to include dot files and using `st_blocks` for plain files would still leave a second, private du-like walk to keep in step. Once it has no callers, `folderBytes` can go. A link at the path should count as the link itself. I'll note that in a comment, and I'll check that `ofPath` really does not follow it.

The tests need to follow the new units. The AppImage case should expect the file's allocated blocks, read with `lstat`, instead of the 200000 bytes written. In the ordering test, files of 100 and 200 bytes probably both take one block, so their sizes would tie and the order would no longer show anything. I'll make them large enough, for example 10000 and 20000 bytes, that block counts still differ. Component sizes should stay at least 1.